On Windows the options dialog looks out of place next to the rest of the program. Its title bar has no icon, even though the show's own window and Explorer both show the executable's icon. Its buttons and other controls are drawn in the old unthemed style rather than the system's current visual style. The dialog should carry the same icon as the executable and use the system's themed controls, so the program looks like one consistent application. If the executable has no icon, the dialog should still work as it does today.

Today the Windows side of the dialog wrapper does little beyond the basics. It records the window in `ActiveDialog` on WM_INITDIALOG, starts the stop-poll timer and posts the created-hook message. `DialogBoxParam` refuses a second dialog, runs the system's dialog loop, clears the globals afterwards and formats any system error. Nothing sets a title-bar icon, and nothing registers the common-controls classes. Even when the executable's manifest asks for common controls 6, the buttons come out in the classic look until those classes are initialised. I still need to confirm that the manifest really requests version 6.

For the themed controls, I'll call `InitCommonControlsEx` with `ICC_STANDARD_CLASSES` just before the dialog is created. The call is cheap and can be repeated, so I'll make it each time rather than track whether it has run. Putting it in `DialogBoxParam` keeps it inside this Windows-only file, so the program's startup code needs no changes. That means including `<commctrl.h>`, and the build probably needs to link comctl32, which I still have to check.

For the icon, I want the icon Explorer shows, which is the first icon in the executable. `ExtractIconExW` on the module's own path, at index 0, returns it in both the large and small system sizes in one call. Loading by a resource id would depend on a number I'd have to keep in step with the resource script, so I'll avoid that. I'll get the path with `GetModuleFileNameW` and give up if it returns 0 or exactly `MAX_PATH`, because `MAX_PATH` means the path was cut short.

One catch is that a title bar shows an icon only when the window has a system menu. So at WM_INITDIALOG I'll add `WS_SYSMENU` to the style and call `SetWindowPos` with `SWP_FRAMECHANGED` so the frame is redrawn. I'm doing this at run time rather than changing the template, so a missing icon leaves the window exactly as it is today. Once both handles exist, I'll send WM_SETICON for `ICON_BIG` and `ICON_SMALL`. The system menu also brings a close button and a Close item. The dialog manager should turn these into the cancel command, which ought to behave like Escape, but I need to check how the dialog procedures handle IDCANCEL to confirm it.

The icons belong to us, not the window, so they need a place to live and a time to be freed. I'll keep them in a small global array next to the other dialog state. After the dialog loop returns, I'll destroy whichever handles are non-null and reset them to null. That also covers the case where only one size was extracted and I returned early without setting any icon. Only one dialog runs at a time, so one array is enough, and clearing it lets the next dialog start clean.

A test can use the created hook, which runs once the dialog is taking input. From there it can check that `WS_SYSMENU` is set and that WM_GETICON returns non-null handles for both sizes, when the test executable has an icon. It should also confirm that closing through the close button ends the dialog the same way Escape does. Finally, it should run the dialog twice in a row, to show that the icon slots are reset and that the second dialog gets its icon again.